The capture tool writes video only as H.264 MP4. Users want to pass a .mov, .mkv or .webm name to --out and get a working file in that container: VP9 with Opus audio for .webm, H.264 with AAC for the others. Extensions should match in any case. Pressing Ctrl-C during a capture should stop it cleanly and leave a playable video. Today it can stop ffmpeg mid-file, and the file may be broken. Errors from finishing should say which file failed.

Right now VideoPipe::Arguments always builds a libx264 vector with yuv420p, -crf 18, AAC at 192k when there is a soundtrack, and -movflags +faststart. The capture command decides whether the output is a video with its own ends-with-.mp4 check. I want VideoPipe to own the list of accepted containers, through a case-insensitive check on the extension. That way the capture command and the new frame sink both ask it, and the rule lives in one place. For .webm, Arguments switches to libvpx-vp9 with libopus audio, because WebM cannot hold H.264 or AAC. The pad filter for even sides and yuv420p stay shared. +faststart only means something for .mp4 and .mov, so I limit it to those two. A test should pin the vector for each extension, including the uppercase forms, and check that a name like "x.mp4.png" is not treated as a video.

For Ctrl-C, the trouble is that ffmpeg shares our terminal's process group. SIGINT reaches it directly and it may stop before the file is finished. I will spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, so only our program gets the signal. Our program then closes the input and waits, and ffmpeg finishes the file. The pipe also keeps the output path, so Finish can name the file in its single error line. The header comment needs updating to describe the containers and the process group.